The reporting code's public headers carry accessors and helpers that nothing outside their own source files uses: MotorReportes::exists, carpeta and destinoPdf, Formula::texto and vacia, FormulaFiltros::literalTexto, and ReporteDefinicion::enviadas. Trim these interfaces to what callers actually need, so the API is smaller and easier to maintain.

MotorReportes exposes exists(), carpeta() and destinoPdf() alongside the setters CarpetaReportes and setDestinoPdf. Formula exposes texto() and vacia(). FormulaFiltros exports literalTexto, which is really only a helper for valor. ReporteDefinicion has a public static enviadas() that recursoDe in the same file calls. I want to drop the unused getters and make the helpers file-local. I move literalTexto into the anonymous namespace ahead of its first use in valor, and turn enviadas into a free function in the anonymous namespace before recursoDe. That keeps both usable where they are needed without public declarations. I would rather do this than leave the getters in place "just in case", because unused public accessors invite coupling.

What still needs checking is every caller across the project, tests included, because any of them that uses exists(), carpeta(), destinoPdf(), texto(), vacia(), enviadas or literalTexto would break the build. The ReporteDefinicion header declaration of enviadas also has to go. Behaviour stays the same, so the existing report and formula tests should pass unchanged.